The archive check of a folder gives its per-sheet results only as text or JSON lines. Auditors want a printable, signable PDF report of the run, via `--bericht PATH`. Each sheet's row, the counts and the folder should be in it, across as many pages as needed.

Today `line()` joins verdict, sheet, file (or the reason) and stamp state into one string with absolute paths. That works for a terminal, but a report table needs separate columns and shorter paths. The window's table probably needs the same row, so I'm adding a shared helper to this header: `cells(entry, folder)` returns a `QStringList`. It gives the verdict text, then the sheet relative to the folder, then the file relative to the folder, then the stamp state. For Uncheckable entries, the outcome text takes the file's place and the stamp cell stays empty. The folder may or may not end in a slash, so I normalise the prefix. Paths outside the folder stay whole.

`checkArchive` gets a report parameter. `main` needs a `QGuiApplication` on the offscreen platform when `--bericht` is given. The `--json` misuse message now covers both options. A test should check that pdftotext finds every sheet's verdict and relative path across two pages for 70 sheets. It should also find the counts line, the folder, "Geprüft von:" and "Seite 2 von 2", and confirm that a rerun does not overwrite an existing report.